The window geometry fields and the version-check flag use terse names like Sp1–Sp5 and VerChk, and the critical-hit view action is called CriView. Nobody can tell which pane a value sizes without tracing the code. Rename them to say what they hold. The settings file keys must stay exactly as they are, so existing profiles keep loading.

Today WindowGeometry carries Sp1 through Sp5, App carries VerChk, and Actions carries CriView. From the settings page I can see that Sp4 and Sp5 are the widths of the skill and item check lists. The others size the lower panes, the transcript pane and the error pane. I'm giving them descriptive names: LowerPanesHeight, TranscriptPaneWidth, ErrorPaneHeight, SkillListWidth, ItemListWidth, CheckVersionAtStart and CriticalView. The profile read and write code keeps the "Sp1".."Sp5" and "VerChk" keys and only points them at the renamed members. I'm not renaming the stored keys, because that would silently reset every user's layout. The switch-box table keys its action names by string, so "CriView" and the room views have to follow there. Dialog and widget object names also get readable names. Tests that look children up by name need updating, and I should probably grep for any other string lookups.

In this test, the geometry vector and the boolean vector have to use the new member names. The expected values stay untouched, including -40, the INT_MIN entry in the Sp2 slot and 5 for the version flag. That pins down that the on-disk mapping did not shift when the names moved. A rename that swapped two Sp slots would show up here as a value in the wrong position.